The in-place cell editor in tables misbehaves in several ways. Over a middle- or bottom-aligned cell it opens at the wrong height instead of where the cell's text sits. Text selected in the editor is lost when the editor closes, though it should stay selected in the cell until the user clicks elsewhere. Changing the cell's background image or style does not repaint the editor. Applying values to selected cells, or deleting their contents, leaves the document unformatted. Editing tables should look and behave consistently with how the cells themselves appear.

OpenCellEditor positions the editor once, before it moves the cell's items into the editor and calls Format. PlaceCellEditor shifts the editor down by the cell's GetVAlignOffset, and for a middle- or bottom-aligned cell that shift probably depends on the height of the editor's document. Before formatting, that height is not known yet, so the editor lands in the wrong place. I keep the first placement, because the editor needs bounds before it can show and format. I wrap the placement in a small lambda and call it a second time after Format. A comment will explain why the second call is there. A test should set the cell to rvcMiddle and then rvcBottom with a tall best height. It should check that the editor's top sits free/2 or free below the cell top, and that its bottom matches the cell bottom.

Padding changes currently set the margins, call Format directly, and then call CellEditorChanged. I would rather route all sizing through one place. I add ResizeInplaceEditor, which sets the bounds, clamps the height with std::min to 10000, and sets the editor's Oversized flag when the height goes past that. Oddly, the flag is left alone when the height is exactly 10000. It then reformats the editor only if a padding-changed state bit is set, and clears that bit. The padding path sets rvtsPaddingChanged, resizes with the editor's own current bounds, and then calls the size notification. That way the document is laid out with its new margins before the table asks for its size. I rename CellEditorChanged to EditorResized to say what it reacts to. Its callers elsewhere need a look to pick up the new name. Background image and style changes on the edited cell only need the editor invalidated.

When the editor closes, the selection in its data is thrown away along with its items. Before ClearFormatting, I record the selection bounds with GetSelectionBounds, but only if SelectionExists reports a real selection, so a bare caret is not kept. After the owner reformats, I reapply the selection to the cell. That happens only when the cell has draw items, the start item is valid, and the end item is below the cell's ItemCount. I set FChosenRow and FChosenCol, call ShowAsActiveSubDocument(true), and then call SetSelectionBounds on the cell. Note the argument order: the recorded start and end item numbers come first, then the offsets. For this to work, ShowAsActiveSubDocument must make the chosen cell the ChosenRVData when no editor exists, guarded by a range check on the row and column.

The selection has to go away again when the user clicks elsewhere, so Deselect in the mouse code needs to deselect every cell. Also, a right press on a cell should close any open editor first. Tests should select all text in the editor and destroy the editor. They should then expect the cell selection and the selected text "1,1", and expect both to be cleared by a click outside. They should also check that with only a caret, no selection and no ChosenItem remain.

ApplyToSelectedCells and DeleteSelectedCellsContents change cell contents, but the cells hand their items back unformatted. I add FormatDocumentAfterChange at the end of both; in ApplyToSelectedCells it comes after the undo record is added.

Finally, GetNormalizedSelectionBounds should report the edited cell, with its spans, when no cells are selected. Then property changes such as colour reach the editor. A test with merged cells should check the bounds 1,0,1,2 and that the editor's colour follows the cell's colour.